Two test files each hard-code their own copy of the expected pkigen usage lines and help-screen option list. They are character-for-character duplicates. Any change to an option's wording or wrapping means editing both copies the same way, and a missed copy only surfaces as a confusing test failure. The expected help text should be defined once and used by both test suites, so that wording changes are made in one place.

This file, the process-level driver test, builds `helpHead` from a local `usageLines` literal. It also defines `optionList` as a long literal for the "Available options:" block. The parser test in the other file spells out the same usage lines inside `usageBlock`, and the same option list at the end of `helpScreen`. Both copies cover the same three wrapped usage lines and the same wrapped option descriptions. The problem is simply two sources of truth for one screen. I'll move both strings into a shared header, expected_help.h, under an `expected` namespace. Both test files can then include it.

In this file I'll keep the names `usageLines` and `optionList` so the rest of the tests don't change, but make them `const std::string&` bound to `expected::usageLines` and `expected::optionList`. One catch: `helpHead` is a namespace-scope string built from `usageLines` at static initialization. If the shared strings are globals defined in another translation unit, initialization order could bite. Defining them as inline constants in the header avoids that. The parser test's `usageBlock` has the same dependency, and it keeps its own description paragraph appended after the shared usage lines. The tests themselves pin nothing new. They should pass unchanged, comparing against exactly the text they compared against before.